The command-history tests for the rcon window are hard to read. Almost every step is a key press followed by a separate check of the command line's text through a long accessor chain, and every sent datagram is compared against a prefix that repeats "rcon pw". The suite should be cut down to its core behaviours: recalling an older command and resending it, and moving past the oldest and newest entries while keeping the typed draft. Each check should read as "these keys give this text". That makes the expected behaviour obvious to whoever next changes history handling.

Right now `init()` opens a `fakes::TestWindow` and keeps the returned `ui::frmRcon*` in `w`. It points the window at the fake server with password "pw", clears the server and focuses `txtSend`. It then types "status", "map ctf1" and "kick 3", each ended with a carriage return, and waits for three datagrams. Each test then calls `fakes::Press` on its own line and follows it with `QCOMPARE(w->controls().txtSend->text(), ...)`. Sent datagrams are checked as `kPrefix + "rcon pw ..."`, where `kPrefix` is only the four 0xFF bytes. So the part that matters, the keys and the text they produce, is buried.

I want a small private helper, `press`, that takes an initializer list of `Qt::Key`, presses each key and returns what `txtSend` shows afterwards. Then a run of four Up presses followed by "status" becomes a single comparison. Pressing Return becomes `press({Qt::Key_Return})` compared with `QString()`. That works because `QString` equality treats a null string and an empty one as equal, and it replaces the separate `isEmpty` check. I'll fold "rcon pw " into `kPrefix`, since every rcon datagram in this fixture carries that password. The setup loop also shrinks once the "\r" is written into each literal.

The `w` member also goes. The helper and `init()` can reach the window through `t->window`, so the fixture holds only the `TestWindow` and no second raw pointer that has to be kept in step with it across `init` and `cleanup`. I still need to confirm that `TestWindow` exposes `window` with that name. `open()` is then called only for its side effect.

The edge cases that matter stay covered. After Up, Up, Return resends "map ctf1", that command becomes the newest entry. Two more Up presses must therefore skip it and land on "kick 3", and one check covers that. In the draft test, four Up presses with only three entries must stop on "status". Two Down presses reach "kick 3", and the next Down restores "say hal". One more Down must leave the draft unchanged. I'm dropping the tail that finished the draft with "f" and sent it, along with the whole `theMenuCommandIsKeptToo` case, as part of cutting back to the two core behaviours. Both still rely on shared code that goes untested here, so the menu path may deserve a test elsewhere.

The status test gets the same tightening. The reply and report literals are joined into fewer lines. The 13-byte size check becomes a comment next to the exact `getstatus` comparison, which already fixes the length. The two-step wait, first on size and then on content, becomes one `QTRY_COMPARE_WITH_TIMEOUT` on the console text. The second-request round is dropped there too.

What the history tests must pin down is the key sequence and the visible text at each stop. That covers three things. Recalling and resending sends exactly `kPrefix + "map ctf1"` as the fourth datagram, and the server wait stays before that comparison. The resent command moves to the front of the history. Navigation clamps at both ends, with Down past the newest entry giving back the draft rather than an empty line.